When a preset will not load, nobody is told, neither after a click on it nor when the next/previous arrows step onto it. The file may be empty, garbage, huge or unreadable, and the load just seems to do nothing. The editor should show an alert that names the preset and says why it failed.

The editor constructor already hooks the processor's save-failure notices to EditorAlert::show with a "Not saved" title, and the destructor clears that presenter. The preset manager is gaining a load-failure handler. It gets the text from describeLoadFailure and calls the handler on the message thread for each failed loadPreset, and once per preset that stepping passes over. The editor has to supply that handler. Otherwise the manager's reporting never reaches the user.

I mirror the save-failure pattern. I set the handler in the constructor with a "Preset not loaded" alert and a single OK button. The handler captures this, so the destructor must clear it with nullptr before the alerts close, or a late failure would call into a dead editor. The manager's tests already cover the once-per-step rule and the silent empty library. On the editor side, what needs checking is that the handler is set while the editor is open and is cleared once it closes.